While the serial-number dialog runs a command, everything else stays live. That includes the channel-data chain with its transfers and its 2-second pause. The operator can click S/N Write, edit the fields, press Escape or close the window, and a number written that way is then overwritten by the running chain. The dialog should take nothing else until the command ends. Separately, the last-write line should tell a read-back that got no answer apart from one that differs, and that line should be cleared when the next radio starts.

Today the buttons are enabled once in the constructor, from what the host offers, and never change after that. SnWrite, ChDataSnWrite and SnRead run inline. The transfers and pauses probably process events, so a click, an Escape or the close box gets handled in the middle of a chain. closeEvent and the default reject simply end the dialog, and the chain then runs on without its window. ShowOutcome only knows "failed" or "differs", and it leaves the line alone when nothing was uploaded.

I'll send every command through one guard. It sets a busy flag, disables the edits, the three command buttons and Close, runs the command, then re-enables them and restores focus. The focus widget is held in a QPointer in case it goes away. A re-entrant call while busy is ignored. I'm adding a reject() override and a busy check in closeEvent, because disabling widgets alone doesn't stop Escape or the title bar. One SetBusy also replaces the constructor's enable lines, so the host conditions live in a single place. ShowOutcome is replaced by inline logic that clears the line first and adds the "no answer" case through result.ReadBack. Tests should click S/N Write, press Escape and call close during the pause, and check that nothing changes and no control is enabled. They should also check each last-write message, and that the line is cleared when the next radio can't even be read.